The sparse elimination routines each carry their own private copies of the same small scope guards. Each has one for the trace level, one for suspending polymodding, one for the working copy of the matrix, and in some places one for keeping the GCD cache on. The copies have drifted: they differ in names, comments and small details. A fix to one is easy to miss in the others. I want the sparse Gauss–Bareiss routine to share one set of these guards with its sibling eliminations. Its trace output, cleanup on error, and matrix ownership behaviour should stay exactly as they are today.

Right now sparse_gauss_Bareiss relies on three classes in its anonymous namespace. Trace bumps dumpitt_level, prints the "Gauss-Bareiss method, sparse, size" banner when verbose is set, and calls decr_dumpitt(m, true, verbose) on exit if the level is still positive. Suspension calls need_to_turn_off_mod_out and adjust_polyname_ptrs, and restores the old polynames on exit. WorkingMatrix takes the caller's matrix when ar_free is set and otherwise copies it. It always frees its matrix, and clears the caller's pointer in the ar_free case. The Gauss–Jordan routine has a nearly identical EliminationTrace, Suspension and WorkingMatrix, and also a GcdCacheOn. The dense elimination has its own TraceLevel and GcdCacheOn. This is pure duplication, and it is the reason for the work.

I'm moving the guards into one shared header that all three files include. Bareiss will use TraceLevel, SparseWorkingMatrix and ModOutSuspension from there. I could have made the shared trace guard take the banner text, but the banners differ: Gauss–Jordan also prints an extra hint for modulus 2. So the shared TraceLevel only owns the level, and each routine prints its own banner under `if (verbose)` right after constructing it. That keeps the increment-then-print order. It also means a throw from the banner itself would now still undo the level, where the old constructor-based Trace would have leaked it. That is probably an improvement, not a change anyone depends on.

The part I have to check carefully is the exit path. The old Trace passed verbose as decr_dumpitt's third argument, while the dense file's TraceLevel took an explicit multin flag. Bareiss now constructs TraceLevel with only m, so the shared guard's single-argument form still needs a look to confirm it passes verbose, as the old Trace did. I keep the construction order the same: trace, then the max_pivot_rows abandon, then the working matrix, then the suspension. That way polynames are resumed before the matrix is freed, and the trace level is unwound on the too-many-rows error. The ar_free semantics of SparseWorkingMatrix must match the old class exactly, because the caller's pointer is cleared only in that case.

Tests should cover several behaviours. A verbose Bareiss run should print the same banner and leave dumpitt_level where it started. A run with ar_free set should end with the caller's pointer null, and one without it should leave the borrowed matrix intact. An abandon for too many pivot rows should restore both the trace level and polymodding state. The same checks on Gauss–Jordan and the dense path would confirm the shared guards behave identically there.